A successful stored-file write only reports the new file's stamp. Code that later wants to see what other processes changed since its own last write, such as the user profile merging their edits before it saves, has no record of what it wrote. Re-reading the file afterwards can pick up another process's newer version. A successful write should hand back both the stamp and the exact bytes that went to disk, taken from the write itself. This gives such callers a reliable baseline to compare against.

Today WriteStoredFile packs the text into a const byte vector and writes it to a private temporary file. It fsyncs that file, takes its fstat, closes it, renames it over the path and syncs the folder. Only then, if the caller passed a StoredFileStamp pointer, it stores StampOf(info). The packed bytes are dropped when the function returns. The profile code now needs to merge in what other processes stored since it last read or wrote the file. For that it needs the previous version's contents as well as its stamp.

The obvious alternative is to read the file back after the rename. That is racy: another process may already have renamed its own version into place, and we would record its bytes as ours. The packed bytes we hold are exactly what went to disk, and the stamp comes from fstat on the same descriptor, so the two belong together. I replace the stamp out-parameter with a version that holds both. I drop the const on the vector so it can be moved into the result instead of copied, which is why <utility> is needed. The local success flag is named `written`, which clashes with the new parameter, so it becomes `replaced`. The out-parameter is filled only on full success. On failure it stays untouched and the temporary file is unlinked as before.

The string overload, the header comment and declarations, WriteStoredXml and the profile callers all need updating to the new type. A test should write a file, then check two things. The returned bytes must equal the file's contents as read back, and the returned stamp must equal StampOfStoredFile for the path. A failed write must return false and leave the passed version unchanged.